In the alarm sheet, a set point or delay cell keeps whatever was typed when Enter is pressed, even if it is not a number. Typing "x1,5e" into a set point shows a refusal while typing, yet "1.5e" is still stored, and such texts later confuse downloads and comparisons. A number cell should hold only a number: a comma counts as the decimal point, a non-number is refused on Enter, and the cell keeps its previous value.

Today CSheetModel::setData turns commas into points for cells whose DataTypeRole is DT_REAL, then hands the text to ValidateData. The grid test pins down the result: after Enter, the cell text equals what the editor showed. That only works because the check is weak. The editor filter lets an exponent start, so "1.5e" gets past typing and is then stored. The role also comes from m_nDataType, which is what a file says about the cell, not what the alarm type actually needs.

I want setData to go through a single entry point on the setup type, EnterText, for typed and pasted text alike. The comma rule should live in that method, and the number-versus-text decision should come from the type's own rule (GetNumberKind). It is probably better to put this in the setup type than to patch the model again, because the command line and file comparisons use the same rules. For alarms, GetHolding decides what a channel cell really stores. A text that is not a number is refused, and a delay is normalised the way a download would encode it.

The test should compare three things separately: what the editor shows, whether the status bar says "Refused", and what the cell stores after Enter. A comma in Delay should store "1.5". "x1,5e" in a set point shows "1.5e" and is refused, so the old "0" stays. The LCD text cell still stores "TANK 1,5" untouched. The clipboard check for "2,5" stays as it is.